The page counter for the unified form predicts how many pages the printer will produce. It works this out from its own hard-coded row counts for the front block, holders, unit headings, lines, common parts, notes, deeds and declarations. It also strips the '*' and '#' address prefixes with its own offsets. The printer sections keep separate copies of the same numbers and the same prefix rule. If one side changes and the other does not, the predicted page count stops matching the printed form. Both sides should get these row heights and the address rule from one shared definition, and page counts must stay exactly as they are now.

The counter walks the records and adds up rows the way the printer's sections would. It starts at 7 rows for kind 'A' and 12 for any other kind. Each holder adds 4 rows, and the holders strip adds 1 more the first time. The units heading adds 4, and each unit line or address line adds 1. The common-parts heading adds 2, with 1 more per entry. Notes add 6, deeds add another 6 unless the head is blank or "000", and declarations add 9. Every one of these is a bare literal. The printer sections have matching literals in their `rowsUsed` updates, such as the 2 for the common-parts heading. The printer's units heading adds 2, then 1, then 1 in three separate steps.

The two sides only agree by coincidence of editing. I want every number to come from a shared row-layout header. The printers get the same treatment with the common constants in their `formrows` namespace. The counter then uses the same names, so one edit changes both. The front block depends on the kind, so I keep that as a small function of the kind rather than two constants. The units heading stays a single addition in the counter. Its value must equal the printer's title, column and address-heading rows added together. It is probably best defined as that sum, so the three parts and the total cannot drift apart.

The address prefix is the second copy. `blankUnitAddress` skips 6 characters after a '*' and 8 after a '#'. `furtherAddressLines` first cuts the entry to 50 characters, then applies the same offsets, capped at 42 or 44 so it stays inside those 50. The printers use a different helper, `addressPrefix`. I'd rather have one function on the unit record layout that returns the address text with any prefix removed, and use it in both the counter and the printers.

For further addresses I still cut the entry to 50 characters before stripping, so the result keeps the same bounds. The order of the checks, '*' first in one place and '#' first in the other, makes no difference because they look at the same leading character. Both old call sites read `street[0]` without checking length. The shared function should behave sensibly on an empty view, and I need to check that it does, not assume it.

There is more to move together with this. The header that holds the short record names is being shared between the unified-form and previous-document printers. The previous-document printers should therefore reach the address function and the row constants by the same names. Any remaining bare row increments in those printer sections still need a look, so the counter and the printer really draw on one source.

A test should pin the page count for fixed inputs before and after, so the output is unchanged. The inputs should cover kind 'A' and another kind, several holders, units with '*', '#' and unprefixed addresses, and a blank unit address under kind 'V'. They should also cover further-address entries whose street is blank after stripping, common parts, and notes with a deeds head of "000" and a non-blank one. A direct test of the address function should check the exact offsets for both prefixes and the case with no prefix.